Several tests and fixtures change the process's current folder by hand and restore it afterwards. If a test fails early or a constructor throws, the restore never runs, and later tests inherit a stray or deleted working folder. Every such change should be undone reliably, in one consistent way.

Right now the ConfigurationLoading fixture saves fs::current_path() into a member, creates the work folder and switches into it in its constructor body, then switches back in its destructor. If anything later in that constructor throws, such as writing a profile, the destructor never runs and the process stays inside a temporary folder that is about to be deleted. Other tests do the same save-and-restore inline, and an ASSERT that returns early skips the restore. The selection, runner and locate-rustic tests have the same shape. A profile-folder test already has a local ScopedWorkingFolder, so I move it into a shared support header and use it everywhere, rather than patching each destructor.

In this fixture the member goes right after `work`. It then runs after `root` exists and before the constructor body, and it is destroyed before `root` removes the folder. The old `saved` member and the destructor go away. A test should check that after a fixture is torn down, even one that failed, the current folder is the same as before it started.